When a month scan is given a start month later than its end month, it reports a bare "起始月份晚于结束月份，没有日子可挑选" without the months. The span scan names the two months. Both should give one message that names the offending months, so users can see what they typed wrong.

Today the header holds a fixed string, kReversedSpan, which DayScan returns through failedScan when firstMonth is greater than lastMonth. ScanSpan builds its own text, with monthText(first) and monthText(last) in parentheses but without the "没有日子可挑选" tail. So the two scans disagree on wording, and the single-year one hides the months. I want one function, reversedSpanMessage(first, last), declared after YearMonth so it can take two of them. It builds "起始月份晚于结束月份（…至…），没有日子可挑选" and is used by both scans. A constant cannot carry the months, so it has to go, and with it the copy that could drift from the other.

In DayScan the year has to be read before the reversed check so both YearMonth values can be built. Anything still referring to kReversedSpan has to switch over: the GUI test now expects reversedSpanMessage({2020, 5}, {2020, 3}). The command-line test should pin the exact text for --year 2025 --from 5 --to 3, which is "起始月份晚于结束月份（2025年5月至2025年3月），没有日子可挑选". Months outside 1 to 12 can also reach the check in DayScan, so how monthText shows them probably needs a look.